When a config file has Windows line endings, values can keep a trailing carriage return, and rewriting the file then corrupts the line ends. A line containing a NUL byte is accepted even though the value gets cut short when used as a path. Both cases should be handled cleanly.

Right now Trim strips only spaces and tabs from each end of a name or value. A file saved with CRLF endings, or with a stray extra CR, therefore leaves '\r' at the end of the value. When a value is kept exactly as read and later written back, that CR merges with the line ending the rewriter emits. I could strip CR where lines are split, but a line end may hold more than one of them, and Trim is the single place both names and values already go through. So the fix is to count '\r' as a blank inside Trim. The catch is that CR at either end of a value now disappears, which is acceptable since nothing meaningful starts or ends with one.

For NUL I make HandleLine reject the line with a translated "the line holds a NUL character" error. This check comes before the empty, comment and section handling, so a NUL inside a comment also fails. That is intentional, because no legitimate file contains one. Tests should cover a CRLF file round-tripping unchanged, a value that ends in "\r\r", and a NUL, whether in a value or a comment, being reported with the right line number.